The json library has a dispose() helper that frees values in slices and forces glibc's malloc to merge freed blocks as it goes. It is extra API that callers and benchmarks have to remember to use. Please remove it and let values be freed by the normal destructor, which already handles any depth without recursion.

Today dispose() walks a value recursively, down to kMaxDisposeDepth of 160. After every kSliceItems (4096) freed items it makes and frees one malloc of kMergeRequest (1040) bytes, so that glibc merges the small freed blocks while they are still cached. At the end it sets the value to null. Anything deeper than that limit is left to the destructor, which needs no recursion. So dispose() only tunes allocator behaviour and is not needed for correctness. It adds a volatile malloc trick and a second code path that has to be kept in line with the destructor.

I am deleting dispose() and the Disposal/empty helpers, and dropping <cstdlib>, which was included only for them. The benchmark conversions stop calling dispose on tools, messages, documents and the jinja vars, and let those values go out of scope. Their comment drops the mention of json::dispose. In the tests, the shape-by-shape dispose test goes away. The very-deep test becomes a destructor test: it assigns nullptr to a deep array and a deep object and checks the root is null, which shows the destructor frees deep trees without overflowing the stack. Any other callers of dispose still need a look.